The script language that drives the test canvas cannot paint a fill or an outline with a bitmap. It can only use a linear or radial gradient, or the step's own colour and brush kind. The library now has real bitmap brushes that tile from the shape's bounds, tile from the origin, or stretch over the bounds, and each host has to lay the pixels the same way. Scripts need to select the test image as the paint for the fills and outlines that follow, pick one of those three placements, and later switch back to plain colours.

Today TScript keeps only FGradient as the current paint. Fill returns a gradient brush when FGradient is set and otherwise builds a brush from the step's "kind" and colour. If a script asks for kind Bitmap, the result is a bitmap brush that holds no pixels and is painted with its colour alone. The verbs LinearGradient and RadialGradient set FGradient, and NoGradient clears it. No verb can attach pixels, so the new TBrush constructor that takes a TBitmap and a TBitmapWrap is never reached from scripts. That leaves the placement logic in BitmapPlacement, and the Cairo and Qt code that uses it, with no script to drive it.

My plan is to store the bitmap next to the gradient. I'll add a shared pointer FBitmap and a TBitmapWrap FWrap that starts at Tile. In Fill the gradient still comes first, then the bitmap, then the kind and colour. The new verb BitmapBrush builds the bitmap from Image(...), the same test image DrawBitmap already uses with its "image" choice of Ramp or Checkerboard. It reads a new "wrap" choice whose names, Tile, TileFromOrigin and Stretch, are in the same order as the enum values, so the chosen index casts straight to TBitmapWrap. The three paints need to exclude each other: setting a gradient clears the bitmap, and setting a bitmap clears the gradient. Otherwise a later BitmapBrush would sit hidden under an older gradient, and the script would say something different from what gets painted. NoGradient becomes misleading once it clears both, so I'll rename it PlainPaint. Scripts that use the old name will need updating, and that needs a look. I'm choosing a separate verb over a bitmap option on the gradient verbs because a bitmap has neither points nor stops.

Edge cases. For Stretch, BitmapPlacement divides the bounds by the bitmap's width and height. A shape with zero width or height gets a zero scale, and both hosts then paint nothing, so scripts with degenerate rectangles should show an empty area and never crash. TileFromOrigin has to stay fixed to the origin whatever the shape's position, while Tile moves with the bounds. Outline presumably builds its stroke brush from Fill, so strokes should pick up the bitmap as well, but I still need to check that.

Tests should cover each wrap mode on a shape placed away from the origin, so Tile and TileFromOrigin give visibly different results. They should check that a gradient verb after BitmapBrush brings the gradient back, and that PlainPaint returns to colours. They should also confirm the SVG recording keeps only the representative colour unless gradients are enabled, and that a zero-area Stretch fill leaves no mark.